Importing a composition workbook is slow because each of its roughly 120 000 numbers is rounded to hundredths, written as text and read back through the general number routines. The import should become much faster while storing exactly the same values and texts as today, bit for bit, including ties, values near a half and very large or small magnitudes. Separately, an .xls file that makes FreeXL crash must not bring the program down. Only the reading should fail, and the user should get the usual "damaged .xls file" message saying that reading ended abnormally.

Today `contentOf` sends every number cell through `R(v->number, 2)`, and text cells through `R(valueOf(trim(...)), 2)`. The later steps of the import then go through `numberText` and `valueOf`. R rounds the value's 15-digit decimal form half to even, so every cell costs a formatting and a parse. That is what makes a large workbook slow. I want faster versions that callers can trust blindly, so each one must return exactly what the general routine returns, not merely something close.

For rounding, the argument goes like this. Below 1e5, the 15-digit decimal form of x lies within 5e-8 of x when measured in hundredths. So when x * 100 is more than 1e-6 away from a half, rounding x * 100 directly with llround gives the same integer k that R reaches. Dividing k by 100 is correctly rounded, so it gives the very double R reads back from its text. Anything outside that window still goes to R: non-finite values, |x| ≥ 1e5, and values near a half. I keep R itself unchanged rather than speeding it up, because it serves other callers whose decimal semantics I do not want to disturb. The text and parse shortcuts follow the same idea. For a whole number of hundredths, the text is just k with its point and without trailing zeros. The parse only needs to agree with `valueOf` on every input it can meet.

Because the guarantee is exact equality, the test has to compare bits with memcmp, not use EXPECT_DOUBLE_EQ. That way the sign of zero and any one-ulp slip would be caught. The list of fixed values covers ties such as 0.005, 1.005, 2.675 and 12.345, values near a half such as 99.995 and 100.005, values just past the 1e5 limit, 1e15 + 3, 1e300, 1e-300, -0.0 and 0.1 + 0.2. On top of that I add a seeded sweep of 200 000 values over scales from 1e-3 to 1e7. About three in ten of them are rounded to three decimals, which produces many exact ties. For each value the test checks the rounding against R, the fast text against `numberText`, and the fast parse of that text against `valueOf`. A handful of awkward strings go straight to the parse as well: empty, leading space, "+5", "-.5", "1e5", "inf", "12.5x", "-" and "1,234".

The test file needs `<cmath>`, `<cstring>` and `<random>`, plus the numbers header for R, `numberText` and `valueOf`. The reader test probably deserves a matching check that xlsx number texts read back exactly as from_chars reads them.

For the crashing workbook, I add a case to the existing file-name and unreadable-workbook table. It uses a `sst_skip_crash.xls` test file and expects "엑셀 자료파일(.xls)이 손상되었습니다: 파일을 읽는 도중 읽기가 비정상적으로 끝났습니다." The loop already checks that the farm library is left unchanged. The data file and the isolated reading process still need a look to make sure the crash really happens there and nowhere else.